Band analysis costs too much per block. Each time a block is analysed, every resolved band works out its filter response again, bin by bin, over a range reaching down to -80 dB. That work depends only on the design, not on the samples. The class 1 limits ask for 70 dB at most, so the extra reach buys no accuracy and makes each band's sum longer. I want block analysis to be much cheaper for long, repeated runs. Band readings should stay equal to today's within a negligible margin, unresolved bands should still read NaN, and the overall level should be unchanged.

Today `Sum` loops over the resolved bands once per block. For each band it first works out the band's top and bottom frequencies from `kReach`, then turns them into a first and last bin. It then walks those bins, adding `power * m_gain * BandFilterPower(band, k * m_binWidth)`. The overall level is a separate loop from bin 1 to `last`, which is bounded by the shorter of `power` and `m_gain`. The bin bounds and every `BandFilterPower` call depend only on what `Design` fixed: the band, `n` and the bin width. So the same numbers are computed again on every block. With `kReach` at 21.55 (response 1e-8, -80 dB), the ranges are also wider than the class 1 limits need.

I'll move all of that into `Design`. For each band it records the first bin in `m_firstBin` and a start index into one flat `m_weights` array in `m_offset`. It pushes a closing offset at the end, so a band's count is `m_offset[b+1] - m_offset[b]`. Caching only the bin bounds would still leave the transcendental filter evaluation in the inner loop, which is the real cost. One flat array keeps the data contiguous and avoids a vector per band. I'll store the weights as float: seven decimal digits is plenty against a 70 dB limit, and it halves the weight memory the dot products stream through. I'll also narrow `kReach` to 14.68, where the response is 1e-7 (-70 dB). What lies beyond that is a few millionths of a band's noise power, and the ranges get shorter.

The gain also multiplied inside every band's inner loop. Instead, `Sum` will scale `power` by `m_gain` in place while it accumulates `overall`. Each band sum then becomes a plain dot product of `power` from the band's first bin against its weights. This means `power` can no longer be const. The declaration in the header changes to match, and its comment should say that the spectrum comes back weighted. `Analyse` passes its own `m_power`, so the mutation stays inside the object, but any other caller of `Sum` needs a look.

On edge cases, I'll still push the first bin and offset for unresolved bands, but no weights. Their count is zero, and `Sum` skips them anyway, so they stay NaN. The end bin is now clipped to `n / 2` rather than to `last`, and the first bin is at least 1. If bottom rounds above top, the fill loop simulply doesn't run, leaving a band with no weights and a sum of 0. The three vectors must be cleared at the start of each design, or a redesign would stack onto stale offsets.

One subtlety is that the overall loop now runs from index 0 over all of `power.size()`, and it indexes `m_gain[k]` without the old minimum. This relies on `power` and `m_gain` both having `bins` entries. It also counts bin 0 at whatever `m_gain[0]` holds, because the gain callback only fills from bin 1. I still need to check how `m_gain` is initialised, so that DC contributes exactly as it did before.

A test should compare the new band sums against a direct per-bin evaluation with `BandFilterPower` at the old reach, for several fractions and sizes, within a relative tolerance near 1e-5. It should also check that unresolved bands read NaN, that `overall` matches the plain gain-weighted sum, and that calling `Design` twice gives the same results as calling it once.